When an HTML page of presets or memory dots is exported and its "web_images" folder cannot be created, for example because a plain file already has that name, the export should fail cleanly. No page should be written, no pictures should be scattered into the current folder, nothing should be opened, and the caller should get a file-not-opened result.

Today ExportPresetFolderPage and ExportMemoryDotsPage call BeginHtmlPage and carry on as long as it returns kResultOk. However, BeginHtmlPage can apparently succeed while leaving page->imagesFolder.path empty, which is what probably happens when "web_images" already exists as a file. The picture specs are then built relative to an empty folder, so JPEGs such as "dot 2.jpg" probably land in the current working directory. I do not want to change BeginHtmlPage's own contract, because other callers may rely on it. Instead I'll add a small BeginPage wrapper. It calls BeginHtmlPage, and if the images folder path comes back empty, it goes through AbandonPage with kResultFileNotOpened, so the half-started page is cleaned up the same way as other failures. Both exporters switch to the wrapper.

The test for the memory-dot export should save one dot and place a file named "web_images" beside the target. It should then check that ExportPageToPath returns kResultFileNotOpened, that no folders are created beyond that name, that no "dot 2.jpg" appears in the current directory, and that the shell opens nothing.